The man page's EXIT STATUS section says an interrupted command exits with 130. Commands now end on other signals too, such as SIGTERM, and exit with 128 plus the signal number, so the page is wrong. The page also leaves out the NORVA_SIM_MAX_MESSAGE environment variable. Both need documenting.

Right now man_page writes the exit statuses as 0, 1, 2 and "130 when interrupted". That matched the old exit_interrupted constant, which both SIGINT and SIGTERM produced. Interrupt handling now covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it keeps the first signal that arrives. The exit constant is now a base of 128 with the signal number added, so 130 is just the Ctrl-C case. A SIGTERM ends the command with 143, and the page has to say so. I'll describe it as 128 plus the signal number and give 130 and 143 as examples, because those two are the ones users meet most. Listing every signal would be overkill.

While I'm editing the ENVIRONMENT section I'll add NORVA_SIM_MAX_MESSAGE. It caps the size of a simulator answer, whether that's an HTTP body or a gRPC message, and defaults to 64M. The parsing of that variable lives elsewhere, so I still need to check that the default really is 64M. A test should check that the generated page contains the new variable entry and the new exit-status sentence. It should also check that the old "130 when interrupted" wording is gone.